When the shortest form of a double is ambiguous, SeventeenDigits always asks for a 780-digit scientific expansion. That is wasteful for common exact values such as whole numbers, halves and quarters, whose exact decimal expansion is short. The goal is to make this path cheap for such values while returning exactly the same seventeen digits as today.

When the digits after the short form leave the result ambiguous, the function formats the number again into longText with precision 780, so it can read the exact expansion. That bound covers the longest possible double expansion, but most values that reach this path are dyadic with few fractional bits. Their exact expansion ends much earlier, so most of those 780 digits are zeros. I can compute where the expansion ends. I use frexp and scale the fraction to a 53-bit integer mantissa. The lowest set bit gives the binary place of the last nonzero bit, and 2^-k has exactly k decimal places. I read the decimal exponent out of shortText after the 'e', skipping an optional '+'. Precision is that exponent plus one plus the fractional places, which may be one more digit than strictly needed but does no harm.

I clamp the result between kSignificant and 780. The lower bound keeps enough digits for small whole numbers and the old upper bound stays as the ceiling. I still need to check how a zero or a negative number would reach this code, because the cast of the scaled fraction to uint64_t assumes a positive value. The test should add dyadic values built with ldexp across a wide range of exponents and check them against a "%.800e" reference, so this path is exercised often.